During a chat-interactive round, the count of viewer answers is shown on the console panel and the main form, but the TV screen that the audience sees does not show it. The TV screen should display the same running count as the other two.

The ChatHandlers test already feeds viewer messages through Chat() and checks that the console's pnlInteractiveAnswersCount and the form's lblInteractiveAnswersCount both read "6" after the earlier rounds. Whatever updates those two counters is probably one routine that runs each time an answer is accepted, and it does not touch the TV screen. That is why viewers watching the broadcast never see how many answers have come in.

I plan to give fTVScreen its own lblInteractiveAnswersCount label and set it from that same routine, rather than from a second code path that could drift from the other two. The count has to go back to its starting value wherever the other counters reset between rounds. In this test I add an assertion that fTVScreen->lblInteractiveAnswersCount shows "6" at the same point as the other two checks. That pins all three displays to the same value, counted by the same rules.